Several operator-facing behaviours of the touch GUI need fixing or pinning down. A preset whose file cannot be read should clear its name, say "Configuration cannot be activated. File error." on the page, and stay the active slot while other slots still hold names. A hand-edited negative start other than -1 should count as its own seconds rather than being clamped. Changing the flyer style while a flyer shows should restart it in the new style. A movie file the player cannot play should keep the empty picture. Loading a preset that names a movie folder while the movie list is open should show that folder's files and tiles at once. The text keyboard's cursor keys and full-text limit also need coverage.

Today, when a preset cannot be read, `DropFailedPreset` clears the name and also resets `configSlot` and `activePreset` to -1. The operator loses their place and gets no message. The GUI scene test asserts exactly that. I want the slot to stay active (3 in the test) while any slot still holds a name, with the file-error message printed. Only when every name is empty does the slot fall back to -1, through a separate step that drops an unnamed preset. The config-file unit test follows the same split. In the scene test I switch to page 9 and run two frames so the page can report the error. Then I empty all `configNames` and run one more frame to see both indices become -1.

`ResolveIntervals` clamps any start below -1.0 to -1.0. A hand-edited -5 therefore becomes a -1000 ms countdown instead of -5000. Changing the lower bound to -2000000 keeps the overflow guard symmetric with the upper one. The random case is still caught earlier by the exact `seconds == -1.0f` check. The test sets the slideshow start to -5 and expects timer 0 to hold -5000. The existing expectations still hold: 1e12 and infinity give 2000000000, and -1 stays random within its fraction.

The flyer ignores a style change while it runs. `UpdateFlyerTimer` copies `config.Flyer.Style` into `media.MovieStyle` but never restarts anything. I plan to remember the previous flyer style and raise `MovieNow` when the style differs while the timer is running, so a style change made during a showing restarts the flyer. The lifecycle test clears `MovieNow`, cycles the style with `% 3 + 1` so it always lands on another valid style, runs a frame and expects `MovieNow` to be 1.

In the preview builder, an unplayable file currently gets `Textures[28]`. I would rather it keep the empty picture, `Textures[27]`, so a bad file looks like a tile with nothing in it. The movie-preview test also gains a stronger setup. It opens the movie list, checks it starts with 11 tiles, then saves a preset that names the test folder. It restores the old `config.Movie` and selects slot 2. One frame later, `activePreset` should be 2, `listCount` 2, the shown tiles 2, and the first two `movieMarks` set. This checks that a preset load refreshes a list that is already open, not just the next time it opens.

The keyboard needs coverage at its limits. I build five lines of 'W's, each measuring at least 500 units and ending in a breakable " i ". With the cursor at the end, a key adds nothing. With the cursor at 0, the 'q' goes in at the front, which probably relies on the line breaks shifting differently. For cursor movement I open the keyboard with "12", press 0xE002 twice, and wait out the loader page because keys are held while it works. Then I press the keyboard page's "->" widget (LabelId 112) and expect '3' to land as "132". A real right arrow, 0xE003, followed by '4' should give "1324".

The page dump also gains a "movies_autofx" entry: the movie list opened over the effects page while AUTO FX runs, with `lockTouchTime` 1200 earlier than the current clock so the held-key hint is visible. Since dump entries run in sequence, "effects_autofx" must reset `movieSection` to 0, otherwise it would inherit the open movie list.